When a Chrome profile folder is a link to another location, such as a profile moved to another disk, the extensions review and the cleaner need to agree on how they treat it. The review should still list that profile's extensions. The cleaner must leave its cache and history untouched, both when reporting and when actually cleaning. Nothing currently pins both sides of this down together, so a change to how profiles are found could quietly break one of them.

Both tools find Chrome profiles under Library/Application Support/Google/Chrome, and I want that lookup shared rather than duplicated. The risk is that a shared lookup blurs a rule the tools deliberately differ on. `extensions_list` only reads manifests, so following a linked profile to another disk is harmless and useful. The cleaner deletes, and the existing link tests suggest it refuses to act through a link leading outside home. If discovery becomes common code, the cleaner's guard has to stay in its own deletion path, probably its base or link checks. It must not be dropped because discovery now follows the link. I still need to look at the profile-enumeration code to confirm where that boundary ends up.

The test I'm adding to the cleaner suite builds a real profile under "other disk/Default". It has a cache file, a History file and one extension manifest named "Kept", and I link it in as the Default profile. The test checks that `extensions_list` returns exactly one entry, named "Kept". It checks that "chrome.cache" and "chrome.history" report "ok" with zero counts, both as a dry run and when cleaning. Finally, it compares a snapshot of the other disk before and after to prove nothing was touched. Putting both tools in one test keeps the contrast explicit, and that means including the extensions header here.